Saving a large calendar, for example a thousand readings at once, stalls the caller after each chunk has already reached the calendar service, because the sent components are freed on the spot. Once the service has them, nobody needs to wait for that cleanup, so the save should return promptly.

In `commitCalendar`, each chunk is built into an `Outgoing` holding `ICalComponent*` items (`masters`). After the service call succeeds, the code records the echoed uids. The items are probably unreffed when `masters` is destroyed, and for a big chunk that runs on the caller's thread. Each unref finalizes a GLib wrapper that frees its libical reading, so a thousand of them add up. I plan to give `Outgoing` a method that takes the list out with `std::exchange` and unrefs it in a `QtConcurrent::run` task whose future is discarded. Moving the list out leaves `items` empty, so whatever normally releases them finds nothing and nothing is freed twice. `Outgoing` is non-copyable, so taking the items out is the natural way to hand them off.

I call it only after a successful send. The failure path returns through `fail` and keeps releasing as before. This is fine only if nothing else still refers to these components once they are sent; I still need to check that `made` and the uid bookkeeping do not. A test should confirm that after a successful commit `masters` is empty, every component is finalized eventually, and a failed commit still frees its items.